On a first start, the main window only appears once every desktop file for the program's file types has been written and flushed and the desktop's databases have been rebuilt. On a busy machine this takes longer than the rest of the start. The window should show at once, and closing it should still wait until the registration is done.

Right now RegisterFileTypes builds a FileAssociations for the current user and calls RegisterOlkFileTypes on the calling thread. On a first start that means writing and flushing each file and then running the database tools, and the window can't appear until all of it is finished. I'll run RegisterOlkFileTypes through std::async with launch::async and keep the returned future in a new member, fileTypes_. A std::future<void> from std::async blocks in its destructor, so destroying the window waits for the work without any explicit join. The FileAssociations::ForCurrentUser call stays here, where the environment is already read, and its result is captured by value. That way the user's locations are fixed before the worker thread starts. The lambda has to be mutable, probably because registration modifies the captured object. The header needs to include <future>.

A test should replace the two database tools with fake scripts. The first one records that it started, then stalls until the test creates a release file. The test checks that the window exists while only the start has been recorded. It then creates the release file, destroys the window, and expects "mime started", "mime done" and "desktop done" in that order. The older test that looks at the written associations must not keep the window alive: it should open the window and let it go, so the written files are read only after the registration has finished.